The gdb target for the virtual kit takes the whole chip object, so it can reach any part of the chip, not only the parts a debugger needs. It should get just the chip's debugging access, like the other tools that now attach through the station. This keeps the debugger's hold on the chip narrow and clear.

Right now KitGdbTarget stores a VirtualKit& and a VirtualChip&. The comment says halts and steps go through the chip in its socket, so that the board's time stands still with it. Holding the full chip means the target depends on everything VirtualChip offers. The virtualkit/debugport.h header gives a DebugPort, which probably wraps just the halt, step, register and memory access the target needs. I will take a DebugPort by value and keep it as port_. That drops the VirtualChip forward declaration from this header, and the comment becomes shorter. I am keeping VirtualKit& because the target still needs the kit, probably to keep board time in step. I am not building the port inside the target from a chip reference, because then the target would still depend on the chip.

Every caller has to change. The gdb benchmark and the rig tests now pass DebugPort(*chip) to the constructor. In the source, every use of chip_ must move to port_, and I need to check that DebugPort exposes each call the target makes. It is held by value, so copying it must stay cheap and it must still point at the same chip. The existing gdb session tests, which cover breakpoint stop replies, step and continue, should keep passing with only the constructor call changed. That shows the behaviour through the port matches the behaviour through the chip.